The vehicle picture tests can only draw a subclass by going through the main window's `drawVehiclePicture`. That keeps the picture bound to the window while the window is being split into smaller parts. The picture should be drawable into the minimum and maximum graphics views directly, given just a subclass, so the tests exercise the picture code rather than the window. Motorbikes also have no coverage: nothing checks where their wheels and rider land. The tests should pin a two-axle motorbike with its wheels 1.4 m apart.

Today the tests call `window->drawVehiclePicture(...)` in the redraw test and the append test. The picture is therefore reachable only as a window member, and every test has to hold a whole window just to put a scene on two views. The window code is being broken up into panels and helpers such as the axle rows, the constraint panel and the subclass lists. The natural next step is a free drawing entry point, `showVehicle`, declared in `picture/vehicleviews.h`. It takes the minimum view, the maximum view and a pointer to the subclass. I keep a pointer so a caller can presumably pass none to clear the views, though that still needs a look. I add a small `draw` helper to the fixture. It looks up `graphicsViewMin` and `graphicsViewMax` by name and hands them over, so the existing test bodies barely change and still read the scenes through `windowScenes`.

The redraw test must keep proving two things. Three draws of `H3 3 0 3,1.3 4,1.4` leave exactly one scene per view, with three `0` places. A following draw of a shape with nothing to show leaves the scenes empty. The append test still checks that a 2.5 m append on `H2S3` puts a `black` item ending at `,52.5,52`. Both now hold whether or not the window's own method survives.

For motorbikes I add rows to the placement table for `M2 2 0 1.4`. Image 13 is expected at 7,41 and at 36.4,41. With no gap maximum the 1.4 m sits in the min list, and these two positions are probably the two wheels. Image 14 is expected at 0,26, likely the rider's front, and image 15 at 29,26, likely the rider's back over the rear wheel. These figures pin the scale and the vertical offsets so that a later change to the motorbike layout fails loudly.